The test helper struct that describes how to build a synthetic PDF (version, page texts, inherited attributes, nested tree, link, title) has a name that reads like a format specification. A name that says it holds build instructions for one fixture would read more clearly at call sites. Its fields and the files the builder produces should stay the same.

Today the testing header declares `PdfSpec` with fields for version, pages, inherit_attributes, and probably nested_tree, link_first_to_last and title. `build_pdf(const PdfSpec& spec)` reads those fields to lay out a catalog, page tree, font, pages with content streams and an optional Info dictionary. "Spec" suggests a description of the PDF format rather than a set of instructions for one fixture, so I'm renaming the type to `PdfRecipe`. I'm also renaming the parameter and every local from `spec` to `recipe` so call sites read consistently. A type alias would keep the old name alive, and I don't want two names.

Nothing about behaviour changes. Object numbering, attribute placement and the link annotation stay exactly as they are. In `build_pdf` the longer identifier pushes the `own` ternary past the line limit, so I'll rewrap it. Every user of the type has to switch over: the append tests, the hostile-input tests and the corpus test. A project-wide search for `PdfSpec` should confirm there are no others. The existing tests are the check here, since they must still compile and pass unchanged in what they assert.